The command-line parser tests declare a file-scope `Case` struct that only one test uses. The usage-error test also keeps its list of bad argument vectors in a named local that is used once. That scaffolding sits away from the test that needs it and adds names a reader has to track. Please tighten these tests so each table lives inside the test that uses it. Coverage must stay exactly the same: the same argument vectors, the same working directory, the same expected paths and error checks.

Today the anonymous namespace starts with a `Case` struct holding Arguments, GpxFile, PhotoFolder and WorkingFolder. Only `PathsAreMadeAbsoluteAndTheOutputsGoBesideTheGpxFile` uses it, building a `cases[]` array and looping over `const Case&`. `UsageErrorsSetNothingElse` builds a `std::vector<std::vector<std::string>>` named `bad` and then loops over it once. Both work. The trouble is only that the type and the variable are declared apart from their single point of use. In the map property page tests the other way around is fine too, with an unnamed struct for mixed-type rows and a named `Case` struct declared inside the test for the int rows, so I want this file to follow the same local style.

For the path test I'll make the struct unnamed and declare it right on `cases[]`. I'll merge the three string fields into one declarator and loop with `const auto&`. Structured bindings would also work, but four fields with a vector in front read better as named members, and `c.GpxFile` in the assertions stays as it is. For the error test I'll put the vector-of-vectors straight into the range-for. The temporary lives for the whole loop, and I'll bind each element as `const std::vector<std::string>&`. That way the braced rows still have an explicit type to initialise, and a bare initializer list of lists would not deduce. I'll keep the rows in the same order, including the tricky single empty-string argument and the repeated `--photos`.

Nothing outside this file depends on `Case`, because it sits in an anonymous namespace. After the edit, the rows in both tables must match the current ones entry for entry. Both tests should still pass unchanged against `ParseDesktopCommandLine`, which confirms the refactor changes no behaviour. No new assertions are needed.